When a test drains the manual main queue while another thread keeps posting tasks, the drain can spin forever and the test thread never gets control back. Tests need a way to run at most a bounded number of due tasks per call. Existing callers should behave as before.

Today `RunPending` on `ManualMainQueue` loops on `TakeDue()` until it returns nothing, running each task and counting it. Tasks posted by the tasks it runs are also picked up if they are due. That is fine for a single-threaded test. But if another thread posts due tasks as fast as they are drained, the loop may never see an empty queue, so the test hangs. The test then never gets back to its own checks or to stopping the producer.

I'll add an optional `limit` parameter that defaults to `SIZE_MAX`, so current callers keep the same behaviour. That needs `<cstdint>`. The loop checks `ran < limit` before taking the next task, so no task is pulled from `pending_` and then left unrun. I'm capping by count rather than snapshotting the queue at entry, because existing callers rely on tasks posted during the run also being drained. A limit of zero runs nothing and returns 0.

Tests should pin down three things. A limit smaller than the number of due tasks runs exactly that many and leaves the rest queued for the next call. The default still drains the whole queue, including tasks posted by tasks. A concurrent poster no longer stops the call from returning.